Every account's HTTP client today drives its own transfers and wakes up to once a second even when nothing is due, so an idle account between rounds keeps several threads ticking for no reason. I want idle accounts to sleep until something is actually due. While doing that, nothing visible may change: each account keeps at most two connections, keeps its own connections across idle pauses and never hands them to another account, and a write still reuses a connection only within the default two-second window. This matters because many accounts run side by side for hours.

Right now each `HttpAgent` owns a multi handle. It drives its transfers in a wait capped at `kPollMs`, one second, unless libcurl asks for a shorter time-out. When the agent has been idle for `multi_linger`, `release_when_idle` frees the multi. The connections themselves live in the agent's share, and `kMaxConnections` caps them at two per agent. So every idle agent's driver keeps waking on that poll, and the keep-alive and worker threads elsewhere poll in small pause steps in the same way.

I'm moving transfer driving onto a shared loop that sleeps until libcurl's next deadline. Each agent becomes a client of that loop: it takes an easy handle bound to its own share, waits on its own signal while `running_` is at the per-share limit, and is woken from the loop thread when a transfer ends. Because one loop now carries transfers for many accounts, some guarantees the per-agent multi gave for free now have to be earned explicitly, and this test file has to pin them down.

The first is the write reuse window. The existing test only checks that `reuse_max_idle_seconds` maps 0 s, 1 s, 2 s and 5 s to 0, 0, 1 and 4, and that the default option is 2 s and maps to 1. That would still pass if the loop stopped applying the limit to the transfer at all. I'm keeping the mapping table as its own test and adding one that checks the wire. Against a server with a 30-second keep-alive, I write, wait 1.3 s and write again, which must land on the same remote port. Then I wait 2.3 s and write a third time, which must open a fresh connection, so two connections in total. Idle time is counted in whole seconds and reuse is allowed while it is not greater than the limit. A 1 s window gives a limit of 0 and would break the first half. A 3 s window gives a limit of 2 and would reuse after 2.3 s, breaking the second half. I assert that the test's options carry the default window so the test can't drift from it silently.

The second guarantee is that connections stay with their account. I run two concurrent `/hold` reads and record their two ports. I then sleep 300 ms, as between rounds, and send a read and a write. Both must use one of those ports with a non-zero `earlier_on_connection`. A second client's read must get a new port with no earlier requests on it. That catches the shared loop, or a shared connection cache, leaking one account's connection to another.

The third is the per-account limit under contention. Four accounts each fire five `/slow` reads at once. An `on_request` hook records which ports each account used, identifying the account from the last digit of its authorization token. Each account may use at most two ports, and the server should see at most eight client sockets. This needs `<map>` and `<set>`. I still need to check that the fake server exposes `client_sockets`, `clear_requests` and the per-request header lookup the way I'm using them.

The timings make these tests slow and somewhat sensitive to scheduling, but the margins around the whole-second boundaries are at least 0.3 s. Other suites cover the rest: the keep-alive ending at once on stop, and idle threads not waking, counted through context switches.